The hints setting (key H) is forgotten between sessions: someone who turns hints on has to turn them on again after every restart. The choice should be saved in the settings file and read back at startup, so the menu check and the game's hint parameter match it. Turning hints off should hide them right away.

Today the hints test starts from a fresh window, opens an endgame position, presses H once and checks that the NShowHints action and GameManager.Params.ShowHints are both on. Nothing ties the setting to morvane.ini. That is probably why hints come back off after a restart: the value is never written under a key in the settings file or loaded from it, unlike the folder and names that the earlier restart test already covers. I'll keep ShowHints in the same settings file under a "ShowHints" entry, load it when the window opens, and make sure loading it checks the menu action and sets the game parameter together, rather than tracking the flag in only one of them.

What else has to change is the settings load and save code, which probably still needs a look at how the other keys are parsed. In the test I'll write "ShowHints = 1" before Open(). Then I'll assert that NShowHints starts checked, press H, and expect Params.ShowHints to be false. Next I'll open the record and expect Board->Hints() to be empty, since hints are off. The existing second H press then turns them back on and the test goes on as before.